Edits to a game overwrite it in place, so a removed branch or a bad merge cannot be undone. Owners want a game's earlier states kept. The first change of a day should keep the state before it, and so should any change that removes moves. Owners should be able to list these versions and restore one. Restoring should itself keep the state it replaces. Kept copies should sit in the current year's History collection, be marked with their source and kind, and refuse edits and deletion. Deleting the original for good should leave the copies in place.

Right now every move and node edit goes through edit_game: it locks the stored game, applies the edit, and calls save_game over the old state. Nothing of the prior state survives. The game header always reports "snapshot" as null. A game that lives in a History collection can still be patched, deleted or shared like any other game. So there is no way back from a mistaken deletion of moves.

The natural hook is edit_game itself, since all move and node edits pass through it. I copy the StoredGame before calling the edit and hand the prior state to a keep_version helper. I tell the helper whether the node count went down, which marks the change as a deletion. The helper decides whether to write a copy. A "daily" copy is made only for the day's first change, and a "before_delete" copy is made whenever nodes shrink. I could snapshot inside each route, but that would scatter the logic and miss future edit kinds. The copies become real games in a History collection for the year, linked through a game_versions row (game_id, copy_id, state_at, kind, user_id). Because they are real games, the existing game reading works for them, and the header can join game_versions on copy_id to fill "snapshot" with id, sourceGameId, stateAt, kind and mine.

Copies have to be protected. The header PATCH, the game DELETE and share creation call refuse_history_copy, which fails with 403 "history_copy". collections_for also excludes collections with a history_year, so History collections never show up as targets for saving or use. When the original is hard-deleted, the version row keeps the copy but its game_id should become null. That way sourceGameId reads null rather than the row vanishing, which probably means ON DELETE SET NULL on that foreign key.

Restore needs its own route next to the history listing, registered through add_version_routes. It must keep a "before_restore" copy of the state being replaced, and it should answer 404 for an unknown version id. One subtle edge: node ids. After restoring, new moves must get ids above every id ever handed out, including ones from the state that was discarded. Otherwise ids could collide with references held by clients. The listing should put the newest first and give kind and moveCount.

The test should pin down several things. A merge-created game that gets two more moves has one daily version holding zero moves. Deleting a node adds a before_delete version holding five moves. The copy's header shows the source, the kind, mine and a numeric historyYear, and it refuses PATCH and DELETE with history_copy. The original's snapshot stays null. Restoring brings back five moves and adds a before_restore version with three moves. A following move gets an id greater than five. An unknown version id gets 404. A hard delete of the original leaves the copy with a null sourceGameId.